The setup-related sources and tests do not match the project's formatting style. Short switch cases put the return or assignment on the same line as the label. Some lines in the agreement test run past the column limit. A nested conditional is hand-aligned in a way the formatter would not keep. Running the formatter over these files therefore produces churn. Reformat them so a formatter run leaves them unchanged, with no change in behaviour. Later reviews should show only real changes, not whitespace noise.

The agreement test file has three helpers: the two `name` overloads for `Tools` and `Helper`, and `managerWith`. All three use one-line switch cases, so the label, the statement and sometimes a `break` share a line. The test `EveryPlaceShowsTheSameStateOfToolsAndHelper` builds `opens` from a `SetupWizard::chooseStep` call whose line is longer than the others. It also computes `expected` with a chained ternary whose colons are padded far to the right to line up.

None of this is wrong logically. It is layout the formatter disagrees with, and the same pattern appears in the sibling files: the wizard tests, the entry-point tests and `DoneStep`'s subtitle switches. So I treat this as a formatting pass across these files rather than a fix in one place. Editing only this file would leave the others producing the same diffs on the next run.

I apply the formatter's output and do not restyle by hand. Each case label goes on its own line, with the body indented beneath it and `break` on its own line. The `opens` declaration breaks after the `=`, which is how the formatter wraps a long initializer. The ternary chain keeps its meaning: stopped or otherAccount gives `helper`, otherwise missing tools gives `wireguard`, a done helper gives `tunnels`, and anything else gives `helper`. Only the padding changes, and the colons stay aligned under the first condition.

Another option is to turn the formatter off around these blocks to keep the compact tables. I decline that because switches this small gain nothing from special treatment, and exemptions tend to spread. The `otherAccount` branch in `managerWith` is already multi-line and carries its comment, so I leave it alone. The string literals returned by `name`, such as "tools missing" and "helper of another account", must stay byte-identical, because they probably appear in failure messages.

No new test is needed. The existing suites should pass unchanged, since only whitespace and line breaks move. The real check is that a second formatter run over these files produces nothing.